The setup.ini checker compares install paths by plain lower-casing, so paths Windows treats as the same file look different to it. A group dir written as "<application path>\" or "<application path>\.\docs\" yields doubled backslashes or "." parts. Then two files that overwrite each other are not reported, and the main program in such a group is not matched against the expected launch path. Paths should compare the way Windows resolves them.

In CheckEntries the expected launch path and each file's target are built by joining strings with "\\" and running LowerAscii on the result. The targets map keys on that string to spot two entries installing to the same file, and the launch string is compared the same way. So case is the only thing normalised. A Dir value with a trailing backslash produces "\\\\" after the join, and ".\" or ".." segments stay literal. Equal files then get different keys. Probably the App.exe under a "Top" group pointing at "<application path>\" is missed as launchable for the same reason. The fix has to apply to both the launch string and the target key, or they would drift apart.

I'll write a small key function. It splits on both backslash and forward slash, lower-cases each part, drops empty and "." parts, and lets ".." pop the previous part, but never the first one, so the drive or root part stays. Then it rejoins with single backslashes. I won't use a filesystem canonicalisation call, because the paths are expanded from placeholders, nothing exists on disk at check time, and the checker may not run on Windows. The error text still prints the raw dir and name, so users see what they wrote. Tests should pin two things. The "<application path>\" group still counts App.exe as launchable with 0 errors. A ".\docs\" dir that clashes with a "Docs" dir is reported as installing to the same file as Name0.